Reading a catalogue from a slow medium freezes the import window. Copying the file aside and waiting for the catalogue reader both block, so the window neither repaints nor lets the user stop the reading. The window should stay responsive, and a stop should end the reading cleanly instead of reporting the catalogue as unreadable.

Today openCatalogueRows takes only the file and the format and builds a JetRows. That constructs a JetTable which holds the caller until the reader answers, so the window can do nothing meanwhile. I am adding an optional third parameter, a std::function<bool()> called every few tens of milliseconds while the reader has not answered. The function returns false to give up, and that surfaces as a JetError of kind GivenUp. The default is empty, so existing callers compile and behave as before. JetRows passes the function on to JetTable as its Waiting. I probably still need to check that the JetTable side polls and throws as described.

A test opener installed through setCatalogueOpener keeps its two-argument form and ignores the callback. That is fine, because test rows never wait. In the window, the callback runs processEvents and returns false once the guard has a stop requested. The catch block maps GivenUp to ReadOutcome::Stopped, and only other JetErrors count as Unreadable. Tests should pin two things: that GivenUp from a refusing callback yields Stopped, and that it is not reported as unreadable.